Checking whether the shared catalogue is busy is slow on large catalogues. It counts every foreign claim and every unchecked directory, and these tables can hold millions of rows. The check only needs to know whether any such row exists, so it should answer quickly regardless of table size.

Today dbCWSCatalogueBusy first returns false when the catalogue is not shared. Otherwise it runs two queries: a COUNT(*) over Claims where Host differs from this host, and a COUNT(*) over Directories where Checked=0. It reports busy if either count is above zero. COUNT(*) has to visit every matching row. On a table with millions of claims or unchecked directories that is a lot of wasted work just to get a yes/no answer, and it costs two round trips through dbCwsRun when no foreign claim is found.

I'll replace both counts with a single statement that ORs two EXISTS subqueries. Each one can stop at the first matching row. The result comes back as one named column, Busy, and the code tests it for nonzero with the same default of 0 that integer() was given before. Adding LIMIT 1 to each count would also work, but EXISTS says the intent directly and merges naturally into one query. The host binding is still passed through hostValue(handle), and the early return for non-shared catalogues is untouched. A test should cover each case: a foreign claim only, an unchecked directory only, neither, and only claims from the local host. The last one must still report not busy.